The language server's memory stays high after it handles large documents. The decoder keeps its buffers after bodies of up to a megabyte, and those buffers come to many times the body's size. That memory stays beside every later check. The decoder should keep buffers only for requests and small documents, so that large texts do not inflate the resident footprint.

Today the decoder keeps its buffers in place after any body up to `большое_тело`, which is 1 << 20. After a larger body it frees them before the check starts, so the check reuses their pages. The trouble is that these buffers come to roughly 14 times the body. A document of several hundred kilobytes therefore leaves megabytes of decoder buffers sitting next to every later check. Elsewhere the server is starting to give free pages back to the system after large texts, through `вернуть_память_после` with the `крупный_текст` bound. Kept decoder buffers would work against that, because the heap would hold them anyway.

I am lowering the bound to 64 KiB (64 << 10). Requests and small edits then keep the cheap reuse, and anything document-sized frees the buffers. I am not removing the retention entirely, because reallocating for every small request is wasted work. I am also not tying this bound to `крупный_текст`, because what matters here is the 14× ratio and not the trim decision.

The comment has to explain that ratio. A test should check that a body just above 64 KiB releases the buffers and one at or below keeps them.